The launch benchmark measures only the time from launch to the first drawn frame, plus how many viewport samples changed. Other work on the window changes how the geometry of large meshes is built and drawn, and those changes affect memory as much as time. The benchmark should also report the peak resident memory of the window's process up to the settled picture, as a median over the launches. When a baseline build is given, it should report the baseline's peak and the ratio between the two, so memory regressions on the large generated figures show up next to the timing.

Each launch spawns the window and polls screenshots until the picture settles, the process exits, or 60 seconds pass. Then `Stop` sends SIGTERM, reaps the process with `waitpid`, and falls back to SIGKILL after about two seconds. Both the polling loop and `Stop` discard the child's resource usage. The cleanest source of peak memory is the kernel's `ru_maxrss` for the reaped child, so `Stop` can switch to `wait4` with a `struct rusage` and return `ru_maxrss / 1024.0`. On Linux that field is in KiB, which gives MiB. If the pid is invalid it returns 0, meaning unknown.

One trap is that the poll loop reaps the child itself when it exits early, using `waitpid` with WNOHANG. Once it is reaped, `Stop`'s `wait4` has nothing to collect and the usage is lost. I want the loop to notice the exit without reaping. `waitid` with P_PID, WEXITED | WNOHANG | WNOWAIT leaves the child waitable. With WNOHANG and nothing exited, `waitid` returns 0 with `si_pid` zero, so I check `si_pid == pid` and not just the return value. `Stop` then sends SIGTERM to an already dead zombie, which is harmless, and `wait4` collects it with its rusage.

I considered sampling VmHWM from /proc/pid/status during polling. That is racy near exit and adds reads to every iteration. `ru_maxrss` at reap time covers the process's whole life, including the small window between the settled picture and the SIGTERM. That is close enough to "up to the settled picture" for a comparison. The process also isn't doing anything new after settling, and the comment on the new field says what it means. Reading memory only at reap time also keeps the loop's timing unchanged.

`TLaunch` gains `PeakMiB`, which `Launch` sets from `Stop`'s return value. In `main`, I gather peaks for every run, including runs that never drew a frame, since memory is still meaningful then. With a baseline I gather base peaks too. The header and each row gain a "peak MiB" column. The baseline section gets its own peak column and a ratio of our median peak to the baseline's, matching how the time ratio is printed. The file's top comment should say that each time now has a peak memory beside it.

Edge cases: if `wait4` fails after SIGKILL, the zeroed rusage gives 0, which matches "unknown". A baseline median of 0 would make the memory ratio print inf or nan. That only happens if most reaps failed, so I accept it for a benchmark tool. `ru_maxrss` is the largest peak of the window process and of any children it has reaped, so the value is at least the window's own peak. The renderer's optional stripped-down program might spawn nothing, but that's beyond what this tool needs to know.

There is no unit test for this tool. The check is manual: run it on the sample figure and the 100 thousand vertex figure, and confirm the peak column is non-zero and grows with the figure size. Also run it once with a window that exits early, to confirm its peak is still reported now that the loop no longer reaps it.